Listing a Site's log files for a period reports its failures straight to the global message sink. This happens when a special month's file cannot be opened, or when the stored format-change or special-month lists are unsound. The caller only gets a bare false. It cannot show the reason itself, collect it with the other problems of a build, or check it in a test without a message recorder. The listing should return its refusal together with the reason, and should print nothing itself. That way the build and its tests decide how problems are shown.

Today ListLogFiles returns bool. It first runs checkFormatRows and checkSpecialRows and calls report() on each, which probably pushes any refusal into the message sink. Then it walks the days of the period. When the month changes it calls insertSpecialMonth, which returns a three-way SpecialResult: Error, None or Inserted. On Error, insertSpecialMonth has already called messages().error with texts::errorOpeningFile(path), and ListLogFiles just returns false. So the reason is lost to the caller. The test has to read recorder->errors to learn what went wrong. The neighbouring code (BuildDriver, CacheCheck, createDesktopLink) is moving to Result values and collecting problems, so this function is the odd one out.

The fix is to return Result from ListLogFiles. Both row checks already return something Result-like with report(), so I can bind each one, return it when it is refused, and drop the report() calls. For insertSpecialMonth the three-way enum maps onto Expected<bool>. An unreadable file becomes Result::refused(texts::errorOpeningFile(path)), false means "not special", and true means "inserted". That is better than keeping the enum plus an out-parameter for the message: the error and its text travel together, and the enum would be one more type to keep in step. In the loop, a refused Expected gives back special.result(). A true value still skips to the first of the next month, exactly as Inserted did, and success returns an empty Result. With this, util/messages.h is no longer needed here.

The edge cases stay as they are. An empty month, or a month with no matching row, is still "not special". A path containing '/' or '\\' is still used as given, and otherwise it is joined to cfgFolder. The appended contents and the "\r\n" after them are unchanged. The only behaviour that changes is who shows the message. The header comment has to say the call is refused with the reason, covering both the unreadable file and the unsound stored lists. The callers, probably the configuration generator, must now forward the Result rather than treat a false as already reported. I need to check each one so that no failure goes silent or gets shown twice.

The test for the missing special-month file should stop checking the recorder. It should compare listed.message() with "Error opening file " followed by the gone.txt path. A test where the row checks fail should also get the refusal message back. It would be worth confirming there that nothing reaches the message sink.